Several source files, this one among them, drift from the project's clang-format style. Here, the table-style initializer for the slots the overall record keeps for itself is misaligned. The code should be reformatted to conform, with no change in behaviour, so the format check stays clean.

In AccumulateStatsPartial, kLeftOut lists the slots that the partial copy zeroes out: the source terms, eAbsorbed and the escapes. The initializer is laid out as a grid. The second column's width is set by WeightOf(nPhotonEscapes), so eAbsorbed and nPhotonEscapes in the third column should line up under WeightOf(nElectronEscapes). They currently sit one space short, which is probably a leftover from hand alignment. The formatter's aligned-array handling wants one more space of padding after eSourcePhotons and nSourcePhotons. That is the entire fix for this file. The slot list, its order and the zeroing loop all stay the same.

I am letting the formatter decide rather than re-laying the list one item per line, so that its output is stable when it runs again. The same pass also rewraps long format strings and realigns trailing comments in the related report and totals files, but the report file also gains an include and a new creation-table struct, so not all of those edits are whitespace. No new test is needed. It is enough that the format check passes and the build produces identical statistics output.